When a lookup on the multi-lane cursor is told the next key, it fetches ahead only part of that key's first step. The prefetched state then sits unused until the next call. Start the first stage of the next key's first step while the current key's final outputs are fetched. Correctness must hold, and dropping a lane between calls must still take effect.

Today `get` steps every byte past the prefix it shares with the last key with `step_all` and only passes the next key's byte to `finish_all` to prefetch. I'm splitting the step into `begin_step`, which does the first stage, and `end_step`, which does the other two. When `next` extends `key`, `get` sizes one extra row and takes that first stage early. The next call finishes it with `end_step` only if `staged_` is set, its shared depth equals the old key's length, and its byte matches `staged_byte_`. Any other key still has to work, so a mismatch just clears `staged_` and steps normally. `drop` also has to clear `staged_`, because the staged step may already include the dropped lane in `wait_index_`, `wait_slot_` or the reached row. Keeping the early stage but filtering the dropped lane out would be more fragile than simply discarding it.

The test should drive this path for real. It should iterate the keys in sorted order, pass the following key as `next`, and drop lanes between calls so that a drop lands right after a stage was taken ahead. Found results must still match a plain lookup per lane, and dropped lanes must find nothing.